In the main window, typing a manual distance or focal length is judged while the person is still typing. A value that starts below the minimum, such as the leading "0" of "0.1", brings up a range message and gets corrected before the number is complete, so a valid value can never be typed in full. Values below the minimum, and a distance that is no number, should be judged only once the entry is finished, while values typed within their limits stay as typed.

Right now the range check runs from txtDist's TextChange and txtFocLen's KeyUp, so it fires on every keystroke. Too-far values are fine to report at once, because more digits only make them larger. Too-near values are not, because the first digits are nearly always below the minimum. A distance that is no number also falls back to "Infinity" and empties the field mid-edit, for example on an empty field. I'm giving both fields an EntryFinished handler that does the below-minimum judgement. The framework then needs a notion of an entry that begins on UserEdit and finishes on Return, on focus leaving (including a field being hidden or disabled), or on a user click on any other control. So Press, UserSelect and UserKeyUp go through the owner's UserClick first, and a click that finishes a bad entry is swallowed by the message box. A simple debounce or lost-focus-only check would miss Return and would let a button press act on an unjudged value.

These tests drive the window the way a person would, so each one that types a too-near value or a non-number now has to finish with UserReturnKey before looking at messages. They should still pin exactly one message, the limit put into the field, the corrected distance used in the computation, and the corrected minimum not being reported again. The click-through test should pin that the finishing press is consumed rather than carried out.